Every sync cycle reads back same-size files on the device again, even ones the mirror has already decided to leave alone in an earlier cycle. Those device files should be skipped without another read-back. Otherwise each cycle does needless device traffic and hashing, and a kept file would end up listed for upload.

Right now SyncContent::uploads starts from plan.uploads() and then checks every file in plan.sameSize() with differsOnDevice. That check may read the device copy back and hash it, and the file is appended when its content differs. Nothing lets the caller exclude files it has already ruled on. A same-size file that the mirror gate kept in an earlier cycle, and that is listed unchanged since, gets read back again. It could even be queued for upload. I'll add an optional predicate, decided, taking a SyncPlan::Upload. Files it returns true for are skipped before differsOnDevice runs, so they are neither read back nor listed.

A callback fits better than passing a skip set. MirrorGate::keptBefore also counts the file as kept and remembers it, which holdsUnsent needs later. The parameter defaults to empty, so existing callers keep today's behaviour. The header comment must say this. A test should pin down two things: a file the predicate rejects never reaches differsOnDevice and never appears in the result, and with no predicate every same-size file is still checked.